In grow_caption_area, the comment that explains the "lines the area is not sure of" count sits above the widest-step and row-count variables, so it reads as describing them. It should sit beside the variable it explains, so the area-growing logic reads correctly.

Right now two comments are stacked with no code between them. The first says the area holds lines it is not sure of from some index on, and ends before them unless a row of cells follows. The second introduces widest_step and rows. The first comment belongs to unsure_from and its kAllSure sentinel, which are declared a few lines further down. As it stands, a reader meets a description of "unsure" lines directly above the step and row counters and may take it as documenting those.

The fix is to move that comment down so it sits directly above kAllSure and unsure_from. That leaves the widest-step comment above its own two variables. I am not rewording either comment, because the text is accurate once each sits in the right place. Nothing about how the code runs changes: same declarations, same order of variables, same logic in small_cell and finish. So no test change is needed, and the existing tests should pass as they do now.